The ringingAndHandOff test in TestVigilo has grown long and repetitive. Several spots check closely related facts one assertion at a time, or use a multi-line block for a one-step setup. It also only ever looks at the most recent call the open form's control received, so a stray extra call or a wrong order would go unnoticed. I want the test made more compact where checks naturally belong together, and I want the status and user-name hand-off verified as one exact sequence. It must keep covering the same behaviour and stay just as reliable.

In several places the test checks one condition per line even though the facts describe a single state. After the waiting HELLO from Fay, it verifies that the tray is not ringing and the side window is still running, then separately compares the sound event count with the count taken before. After the Peerslip import it checks that the KV-DORA2 item exists and then that exactly two more FakeControl forms exist. Each pair describes one outcome, so I can fold each into a single QVERIFY. The cost is that QCOMPARE's expected-versus-actual output is lost for the sound count and the form count. For conditions that almost never fail in isolation, I accept that in exchange for a shorter test.

The notifier block is the one place where merging changes timing. Right now there are two QTRY_VERIFYs: first wait for Notifier::current().available(), then wait for inhibited(). The comment says the monitor learns about inhibition without extra prompting, and what matters before delivering Dee's message is that both are true. A single QTRY_VERIFY on available() && inhibited() polls until both hold at the same moment. That is at least as strict as the sequential version, because availability cannot silently drop while I wait for inhibition. The comment stays above the combined wait.

The hand-off check is where I want more precision, not just fewer lines. Today, after ApplyStatus("Stepped Out"), the test asserts that coraControl->calls.last() is "SetStatus Stepped Out". After NotifyFormUserName("Annie") it asserts that last() is "ChangeUserName Annie". Checking only last() cannot catch a duplicate SetStatus or an unexpected call in between. Comparing calls.mid(2) to the exact list of those two strings pins both the order and that nothing else came after. The return value of NotifyFormUserName still has to be 0. The edge case is the offset. mid(2) assumes exactly two calls were already recorded on coraControl before this point, probably from opening the form earlier in the test. I need to confirm that count against the preceding steps. If it is wrong, the comparison fails loudly rather than passing by accident, which is the behaviour I want.

In the formInstalled loop, the true branch builds a HeadlessWindowSide, stores it in m_side, and installs it, spread over a braced block. Assigning inside the install call keeps the same effect: m_side holds the new side, and WindowSide::install receives the same shared pointer. This works because the assignment expression yields m_side itself. The false branch is untouched.

Nothing outside this test function should need to change, since only assertions and local setup are reshaped. What the test must still pin down is unchanged:
- a quiet, low-urgency transient notice without ringing or new sounds;
- the notification service seeing Dee's message only once it is available and inhibited;
- the Peerslip import adding the contact and two forms;
- the open form receiving exactly SetStatus followed by ChangeUserName.

The last point is now asserted more tightly than before.